When a description says "only github.com, never gist.github.com", the parser writes ALLOW github.com before DENY gist.github.com. Because the first matching rule decides, the refusal is never reached. A host nested inside an opposite-verdict host should be listed first. Otherwise rules keep the order in which their hosts appear.

Today parse_policy_description walks the domains in order of appearance. For each one it pushes a DENY or ALLOW net_connect rule straight away, depending on negated_at. Compiled rules are tried first match first. So when a narrower host with the opposite verdict follows a broader one, as in "Never facebook.com, but developers.facebook.com is fine", the broader rule shadows it.

I'll first record each host's verdict. Then I'll compute an order that puts a subdomain before any opposite-verdict parent and otherwise keeps the original order. I'll do this with a small topological pass that always picks the earliest ready index. A plain sort won't work, because same-verdict or unrelated hosts must not move. The subdomain test has to be case-insensitive, so I'll compare lowercased copies and emit the original spelling. It also has to require a dot boundary, so that notgithub.com does not count as inside github.com. Being a subdomain is a strict order, so there are no cycles. The blocked and allowed lists are still filled as before.

The header comment needs updating to describe the new order. Tests should pin these cases: mixed case, multi-level nesting (a.b.example.com, b.example.com, example.com), unrelated denials keeping their place, same-verdict nesting left alone, and notgithub.com.